The main window's handlers and the second-instance handler find the desktop state, and the engine, by looking them up in the app's shared state store when they run. That hides what each handler depends on, makes them hard to test in isolation, and leaves their behaviour during start-up to whatever happens to be registered yet. The composition root should hand these handlers what they need explicitly. A later launch that arrives before setup has finished should still bring the window forward once one exists, but a sign-in link it carries should then change nothing.

Today `main_window_config` gives the navigation and page-load handlers a copy of the `DesktopNavigationPolicy`, and every handler a pointer to the app, and nothing else. The navigation path pulls `DesktopState` from `app.state()` inside `handle_main_frame_navigation` and `return_route`. The finished page load wakes the engine's manifest check through `app.state().get<engine::Engine>()`. `on_second_instance` calls `show_main_window(*shell_app)` and passes a freshly built `sign_in_window_actions()` to `handle_desktop_login_deep_links`. None of these signatures show the state or engine they use. The page-load comment admits the engine joins the store late, so a lookup can quietly find nothing.

My plan is for the composition root to pass things in. `main_window_config` takes a `NavigationServices` value, and the navigation and page-load lambdas each capture a copy and forward it. The close handler only needs the state, so it captures `services.state` alone and passes the raw pointer to `handle_main_window_event`. `on_second_instance` takes a `signin::SignInServices`. Its posted task captures the state `shared_ptr`, so the state outlives the hop to the main thread, and `on_second_instance` itself hands the same services to the deep-link handler. That handler no longer builds window actions itself. Instead `DesktopServices::sign_in_services()` reads the current state under its mutex and builds the actions bound to it. I prefer this to keeping the store lookups because a second instance can arrive before setup, and then the services honestly carry no state.

Everything below has to move with it. `handle_main_navigation`, `handle_main_page_load`, `handle_main_window_event`, `show_main_window` and `open_navigation_externally` all need new parameters. The helpers take a `DesktopState*` and keep their null checks, so `return_route` still falls back to `default_desktop_last_route()`. The header comment on `on_second_instance` should say what holds before setup. The engine request path in the app layer moves the same way. One open point still needs a look: the services are copied when the window is configured. If the engine really arrives later, the page-load wake has to reach it through something that exists at that moment.

Tests should pin down three things. Navigation and page load must use the passed state, not the app store. With null state, the return route must be the default one. A second instance before setup must show the window, while its sign-in link leaves the sign-in flow untouched.